The text-shaping and PNG-decoding benchmarks report only raw milliseconds. Their header comment tells the reader to compare them by hand with one full-surface source-over pass of 1200 x 600 pixels, but nothing measures that pass alongside them. The drawing benchmarks already report their cost as a multiple of that pass, so these two platform benchmarks cannot be set against them on the same footing. I want both to report their cost in the same floor units as the drawing benchmarks. Their names should also follow the lettered B-numbering the other benchmarks use.

Today BM_TextLabels200 and BM_DecodePNG512 run plain `for (auto _ : state)` loops. Google Benchmark gives a time per iteration and nothing more. The source-over floor lives as private code in the drawing benchmark file: a sourceOverPass over kWidth × kHeight, a floorSeconds that takes the best of 20 timed passes once per process, and a runAgainstFloor that sums the loop times and sets the "floors" and "floor_ms" counters. None of this is reachable from here. Copying it into this file would give two copies of the floor that could drift apart. So I am moving it into a shared header, bench/SurfaceFloor.h, under gs::bench. It will expose sourceOverPass, the surface size constants and a runAgainstFloor that takes the timed body as a lambda. The drawing file then keeps only a thin wrapper that builds its surface and forwards to the shared version.

In this file each loop body goes into a lambda passed to gs::bench::runAgainstFloor. Setup stays outside the timed region, as it is now: loading the face, making the font and labels, writing the PNG. The PNG cleanup with std::filesystem::remove still runs after the loop. The early-return paths for a missing font or a failed write happen before the call, so they need no change. The DoNotOptimize calls stay inside the lambda so the measured work is still used. The benchmarks become BM_B5_TextLabels200_ShapeAndOutline and BM_B6_DecodePNG512, keeping kMillisecond. The header comment should now point to the shared header instead of asking for a by-hand comparison.

The shared helper needs a guard for zero iterations, as the old one had, so a benchmark stopped early by SkipWithError never divides by zero. Since the floor is a static measured once per process, every benchmark in a binary divides by the same value. To check this, I would run each benchmark, confirm that both floors and floor_ms appear, and confirm that floors roughly equals the per-iteration time divided by floor_ms.